The exam window and the score window offer print buttons, but pressing them does nothing because no print action is hooked up. Candidates should be able to print the exam form and the score report from the windows where they ask for them.

TApplicationWindows builds the test form and the score form from the box, clock, settings and folder path. The test form exposes a Handlers() set with Print1Click and Print2Click. The score form has an OnPrintReport callback. When the windows are assembled, these three callbacks are probably left empty, so the print buttons do nothing. The fix belongs where TApplicationWindows wires the forms together, since that is where the other cross-window behaviour lives. I would not make each form print on its own. The printing code, and whatever it needs to know about the session, probably lives outside the forms. Keeping the forms unaware of it fits how Handlers() is already set up.

The test should build a TApplicationWindows with the same fixture as the other start-window tests. It should only check that Print1Click, Print2Click and OnPrintReport are non-empty after construction. Calling them would open real print dialogs, which a test cannot handle. That means including the score form header in the test file. The body of each print action, and whether the score report needs a finished session first, still needs a look.